Three places in the embedded SQLite backend each carry their own helper for quoting a name or a text value into SQL: the statement translator, the width-check trigger setup, and the date-trigger setup. The copies have drifted apart. Only the translator's text quoting spells out a NUL character, which SQLite would otherwise treat as the end of the statement. The width-check version does not. I want one shared way to quote names and text for this backend, used everywhere, so every generated statement handles quotes and NULs the same way and a fix lands in one place.

Today the translator has its own sqlIdent and sqlString. sqlIdent doubles any double quote and wraps the name in double quotes. sqlString doubles single quotes and, if the value contains a NUL, replaces each NUL with a closing quote, a concatenation with char(0), and a reopening quote, then wraps the whole thing in parentheses. The width-check code has quoteIdent, which does the same as sqlIdent, and quoteLiteral, which only doubles single quotes. The date-trigger code has yet another quoteIdent. The name quoting is written three times. The text quoting is written twice, and only one copy handles NUL. quoteLiteral is used on a table name inside the WHEN clause of the width trigger. A NUL there is unlikely, but it would cut the statement short without any warning.

The obvious home is the sqlite namespace, next to run, lastError and mapMessage. Every caller already reaches that namespace, for example sqlite::parseDateTime and sqlite::canonicalDate in the translator. So I add quoteName and quoteText there, declare them in the header with a short comment about doubled quotes and the NUL rule, and delete the local copies. quoteText takes the translator's body, including the NUL handling, because that is the stricter version. The names say what is being quoted in SQLite terms rather than repeating "ident" and "literal". I don't keep the old names as thin wrappers. The call sites are few, and wrappers would only invite new copies later.

In the translator, identText, the string-token operand, the date-literal rewrite, the identity-column insert list, and the constraint and column definitions all switch to the shared helpers. They produce the same text as before. In the width-check install, the trigger names, column lists and table name use quoteName, and the table name in the WHEN clause uses quoteText. That last one is the one real change in behaviour: a NUL is now spelled out there. While I'm editing the line that builds the trigger arguments, I pass both values to a single multi-argument arg call instead of chaining arg(width) and then arg(name). A single call does all the substitution in one pass, so the text of the quoted column name is not scanned again for markers. The date triggers only need quoteName in place of quoteIdent.

Edge cases to keep in mind: an empty name still becomes a pair of double quotes, and an empty text still becomes two single quotes. A text that is only a NUL becomes a parenthesised concatenation, which is still a valid expression in every place these helpers are used: operands, defaults and WHEN clauses. Names are never given the NUL treatment, and I leave that alone. Any other file that still has its own quoting helper probably needs a look and should move to the shared one too.

A test should check the output of quoteName and quoteText directly: embedded double quotes in a name, embedded single quotes in a text, and a text with a NUL in the middle and at either end. Running the NUL case through SQLite should return a value of the same length, with the NUL in the same place. The existing translator tests for string literals and date literals should pass unchanged. A width-check test on a table whose name contains a single quote should still install its triggers and still truncate correctly.